Two comments mislead readers. In Database::RunAtomically, "before the handler runs" could mean the callback fn rather than the catch block. In TQuery::MoveBy, "one away from an end" reads like a move that stops one row short of an end. Both comments should state the intended behaviour plainly, so nobody misreads the savepoint-depth or end-flag rules.

In RunAtomically, `nested` is the guard returned by setFor that raises savepointDepth_ while fn() runs. The comment says it is put "back before the handler runs." The code calls fn right after, and fn is easy to think of as a handler, so a reader could believe the depth drops before the callback. What is meant is that the guard is destroyed during unwinding, before the catch block runs. I want to say "undone before catch runs," which names the catch directly. I should still confirm that setFor's guard restores the value in its destructor, so the comment stays true.

The MoveBy comment has a similar problem. "One away from an end clears the other" suggests a distance rule that probably does not exist. I mean to say that the end a move runs into is flagged and the opposite end's flag is cleared. Before I commit to that wording, I need to check it against how MoveBy and moveTo actually set and clear both flags. Last() only passes flags that are true for an empty row set, so the empty case is worth reading too. Only comments change, so no behaviour changes and no new test is needed.